The POP3 mail-command header and its source file do not match the project's formatting style. Trailing comments are aligned inconsistently, include order is off, and long string literals run past the line limit. Bring them into line with the formatter so later changes show only real edits.

In the header, the comment on `MailHeaders::from` has extra padding that lines it up with `attachName` instead of sitting one space after the field. In `MailCommandEnv`, the comments on `tan` and `locked` are padded to one column. The comment on `set` starts at a different one. This is the kind of drift the formatter corrects. The fix I want is to run the formatter, not to hand-align the comments. Hand alignment would drift again on the next edit. The result is `from` with a single space before its comment, and `tan` and `locked` with their comments moved out to the same column as `set`.

The companion source file gets the same treatment. Its own header `notify/pop3.h` moves to the top, and the `HelpPage` literal is re-wrapped. The re-wrap is the part to check. Splitting adjacent string literals must keep every character, including the runs of spaces, or the help text the daemon mails out will change. A test should compare the formatted `HelpPage` against the old text byte for byte. Nothing else here should change behaviour.